The encoder has no way to make a GS1-128 symbol. People who label with GS1 Application Identifiers have to hand-assemble Code 128 EAN/UCC data, and bad data is not caught. The data can be a wrong length, use characters the AI does not allow, carry a bad check digit, or combine AIs that must not go together. We want GS1-128 as its own code type, drawn by the existing Code 128 fonts. It should take bracketed element strings, produce the human-readable text with the AIs in round brackets, and reject faulty data with a clear, specific reason.

Today the internal header's Reject enumeration ends at FontStringTooLong, and kRejectKinds is derived from that last member. Each symbology reports its faults through a Rejection with a kind, a byte, a position and a count. The reason text is built in another file by a switch over the kinds. That file also keeps describeByte in an anonymous namespace. The data limit is the single kMaxDataLength, and the symbology table now gains a per-row maxLength and a kMaxInputLength for buffers.

GS1 validation can fail in many distinct ways, so it needs its own rejection kinds. These are a syntax fault, an unknown AI, a wrong value length, a bad character, a failed check, a repeated AI with different data, a mutually exclusive pair, a missing required partner, data that is too long, and a symbol that is too wide. All but Gs1UnknownAi and Gs1Requires get a comment saying what byte or count carry. Gs1Check packs the position in the value and the length shifted left by 8 into count. I add the kinds after FontStringTooLong and point kRejectKinds at Gs1TooWide, so any per-kind tables stay sized right. I declare calcGs1128 next to the other calculators. I also declare gs1128Text as a separate entry, because the human-readable line (bracketed AIs, values without escapes, NUL-terminated within kFontStringCapacity) is not the barcode font string. The gs1 sentence code needs to name offending characters the same way the other reasons do. So I move describeByte into the internal namespace and declare it here, rather than copying it. That also requires <string>. The reason switch passes the data to gs1::sentence so it can quote what the user typed.

Tests should pin down the following. Each Gs1 kind yields the documented byte and count. kRejectKinds covers the new kinds. describeByte still gives "NUL", "a space" and the no-break space wording. DataTooLong now reports the row's own maxLength rather than the global limit. GS1 data longer than the old limit but within kMaxGs1InputLength is accepted. The batch engine's new counter for bracketed-looking Code 128 EAN/UCC lines probably also needs a check.